The connection log is cut at its byte limit even when that falls inside a multi-byte character, so the last line can end in broken UTF-8. It should keep only whole characters. Separately, the message list drops old lines, so a reader cannot tell which lines of a fresh copy are new, especially when texts repeat. A running count of added lines is wanted.

Right now `logConnection` redacts the text and then calls `text.resize(maxLogText)` whenever it is too long. That is a plain byte cut, so a trailing "é" or emoji can lose its tail bytes and the log gets a broken sequence. The chat path already handles this with its own helper that steps back over continuation bytes. Rather than write a second copy here, I will move that logic into a shared UTF-8 helper (`utf8CutLength`) and call it from both the log and chat code. Its size check also lets me drop the `if`. Tests should pin the cut: 511 ASCII bytes plus "é" keeps only the 511, 510 plus an emoji keeps the 510, and 509 plus "€" fits in full.

For the lines, `addLine` pushes a line and then erases a batch once the list passes `maxLines`. A reader comparing two copies only sees a shifting list. I will add `linesAdded` to `ClientStatus` and increment it under `stateMutex` on every add, before any trimming, so trimmed lines still count. The test should check it equals the number of calls after trimming.